Today the line log can only be opened with a keyboard shortcut, and nothing on the panel tells the user that the shortcut exists. The panel should have its own button, control 1121, that opens the log. Its tooltip should show the shortcut in the platform's native form, for example "Ctrl+L". Separately, when the panel is switched to Chinese, Qt's built-in dialog texts (standard buttons and the like) stay in English. They should follow the panel's language, and they should go back to English when the user switches back.

The panel dialog wires the line log only through a QShortcut on LineLogKey, which is connected to ShowLineLog. The buttons table maps control ids to handlers, and control 1121 is not in it, so clicking that button does nothing. The fix is to add {1121, &CPanelDlg::ShowLineLog} to that table. I will also set the button's tooltip from LineLogKey.toString(QKeySequence::NativeText), so the key shown always matches the shortcut actually in use and is never a hard-coded string. The existing shortcut stays as it is.

For the language, OnLanguage flips UiLanguage between 0 and 1 and retranslates the log, but nothing tells Qt itself which language is active. I want one call, UseQtTranslation(UiLanguage), declared in PanelApp.h. It installs Qt's qtbase_zh_CN translator when the language is 1 and removes it otherwise. I call it right after the flip in OnLanguage, and also in OnInitDialog after UiLanguage is set to 0, so the starting state is explicit.

Keeping the loading logic in the app layer means the dialog never handles QTranslator objects. The translator is probably loaded only once and kept afterwards. If the .qm file is missing, the Chinese switch should still work; only Qt's own buttons stay English, and the helper reports that on stderr once. Removing a translator that was never installed has to be harmless.

A test should click 1121 and check that the log opens. It should also check that the tooltip reads "Ctrl+L", which fits a test platform where the key is Ctrl+L.